Compute shaders cannot read their inputs through uniform texel buffers, meaning samplerBuffer or textureBuffer bindings fetched with texelFetch. Shader reflection, descriptor allocation and pipeline recording only deal with storage buffers and image types. We want such bindings to work for fp32 tensors whose elements have one or four components (elempack 1 or 4). It should also be possible to find out ahead of time whether a device supports this. Some hardware reads through the texel path more efficiently, so this matters. A device or tensor that cannot meet the format, offset-alignment or size limits should be reported clearly, not left to fail silently.

Right now the device info records extensions such as push descriptors, memory budget and cooperative matrix, plus a few limits like maxStorageBufferRange and maxPushConstantsSize. It says nothing about texel buffers. Recording a pipeline needs three facts to build a buffer view over a tensor. First, whether the device can use the formats as uniform texel buffers. Second, maxTexelBufferElements. Third, minTexelBufferOffsetAlignment, because suballocated tensors often start part-way into a block. I'll add a flag that defaults to false in the constructor, along with accessors for the two limits, which come straight from properties_.limits.

I'll work out support during device enumeration, right next to the extension checks. Texel buffers are core Vulkan, so an extension name won't tell me anything. Whether they work depends on the format, so I'll query vkGetPhysicalDeviceFormatProperties for R32_SFLOAT and R32G32B32A32_SFLOAT. I'll treat support as present only if both report VK_FORMAT_FEATURE_UNIFORM_TEXEL_BUFFER_BIT in bufferFeatures. A single flag is simpler for callers than per-format queries, and these are the only two formats the view creation maps to: elemsize 4 with elempack 1, and elemsize 16 with elempack 4. If either format is missing, the flag goes false.

Elsewhere, binding type 4 has to appear in reflection, and the descriptor pools need a UNIFORM_TEXEL_BUFFER size. Buffer views must also live until the command is reset. The offset-alignment and element-count limits get checked when a view is created, and failures are logged, not left to the driver. The test should skip when the flag is false and check that reflection reports type 4 for sampler buffers. It should also read one-component and four-component views correctly, including from a tensor whose buffer_offset is nonzero.